The rule that a one-monitor setup cannot keep "next monitor" as the double-click action only exists inside the ruler window's settings-read hook. Monitor selection, which clamps the number and takes that monitor's rectangle as the active area, also has no single home. Both should be plain state rules that any caller or test can reuse.

Today the ruler form's TReadHooks::ShowMonitorMenuItems carries the rule inline: with MonitorCount at most 1 and DoubleClick set to NextMonitor, it falls back to Rotate. That ties a pure RulerState decision to a widget class, so it cannot be tested without building the form. The form is also being slimmed down, with menu work moving into a Commands object. I'll put FitDoubleClickToMonitors next to EnsureUsableActiveArea in the monitor-state code and have the hook call it. For SelectMonitor, I clamp n to the range 1 to kMonitorSlots, set ActiveMon, and copy the matching MonitorRects entry into ActiveArea.

One edge case: the clamp is against the slot count, not MonitorCount, so a slot past the detected monitors can be selected. Its rect may be empty, and EnsureUsableActiveArea still has to catch that. Tests should check that with one monitor the action becomes Rotate, with two it stays NextMonitor, and that out-of-range numbers are clamped.